On a machine without a camera (or without speakers or a microphone), the device check page shows an empty device list whose placeholder text, such as "没有视频设备", is cut off to "没有…". How badly it is cut depends on the UI scale and font. The teacher should be able to read the whole placeholder in every device list at every scale. The check only makes sense if the user can tell that no device was found. Separately, the page's refresh timer should belong to the page, so it does not outlive the page.

Today the three device lists (speakComboBox, microComboBox, videoComboBox) are ComboBox widgets with a line edit, and the placeholder sits in that edit. When a list is empty, its layout gives it only its small default width. Nothing in DeviceSetView takes the placeholder's length into account, so the text gets elided. The width it needs scales with the font, which changes with the screen's scale. So a fixed minimum width in the form would be right at one scale and wrong at another.

I plan to measure instead. The text width is the edit's fontMetrics().horizontalAdvance of the placeholder, plus the edit's textMargins, plus the line edit's own inner padding (2 pixels a side) and one pixel for the cursor. I then ask the list's style, through sizeFromContents with CT_ComboBox, to add the frame and arrow, using an option built from the list with editable set. This respects whatever style or stylesheet is active. I only ever raise minimumWidth, never lower it, so widths set in the form still hold. A list without a line edit is skipped. This has to happen in showEvent, after ensurePolished on both list and edit. Before that the fonts and style rules may not be final, and a scale change between shows is picked up on the next show. I'll keep the helper file-local rather than add a member. Also, refreshTimer is currently created without a parent and so outlives the page. I'll parent it to this and give it an object name so a test can find it.

The test should run on a real X server at several scale factors and screenshot the camera page. It should confirm the video list's placeholder shows whole rather than elided, and that the font and g_scaleFactor are reset between cases.